The main window gives no way to record a session. Users who want to capture what the panel shows, so they can review or share it later, have nothing to use. They want start and stop controls in the window's system menu, the one opened from the title bar icon, next to the usual Move, Size and Close items. While recording runs, it should be kept going and checked on regularly without blocking the UI. All other system menu commands must behave exactly as they do today.

Today the constructor only wires the panel's redraw callback. `on_create` starts the panel, resizes the window and arms `ID_MAIN_TIMER`. `main_window_proc` dispatches paint, DPI, keyboard, `WM_COMMAND`, the timer and right-click, but it has no `WM_SYSCOMMAND` case, so every system menu action goes straight to default processing. Nothing taps the panel's output, so there is no data a recorder could consume.

I plan to give `MainWindow` a recorder and connect it with `panel.set_tap(recorder.tap())` in the constructor, so the panel feeds it from the start. The commands themselves go into a separate session_commands unit. `add_session_commands(hwnd)` appends the menu items once the panel has started in `on_create`, and `run_session_command(window, wparam)` tells me whether a `WM_SYSCOMMAND` was one of ours. Putting the items in the system menu avoids adding a menu bar or adding to the right-click handler, which already opens the setup dialog. I also prefer to poll with `check_recording(window)` on the existing timer tick, after `panel.tick()`, rather than add a second timer or a thread. The timer is already running, and state changes then stay on the UI thread.

The edge case I care about most is the fallthrough. Any `WM_SYSCOMMAND` that is not a session command has to reach `DefWindowProcA` with the original wparam and lparam, or Close, Move and Minimize break. Windows puts its own flags in the low four bits of the wparam for system commands, so `run_session_command` probably needs to mask with 0xFFF0. It also needs IDs that avoid SC_* values and stay below 0xF000. If panel startup fails, `on_create` returns -1 before the menu is modified, which is fine. I also reflow the `paint_main_window` call onto one line.

Tests should check three things. Unknown system commands still reach default handling. The start and stop IDs toggle recording. `check_recording` is harmless when nothing is being recorded.